While a page waits on blocking work such as a firmware upload, every control is disabled, so the user cannot quit or go back to the menu until the wait ends. Exit and back-to-menu should stay usable during any wait. The window's class name should also stop being what the frame shows as its title.

Today DisablePage walks m_controlIds and disables every control that is currently enabled, recording each one in m_disabledIds so EnablePage can restore it. That includes the Exit and back-to-menu hotspots, so a hanging upload leaves the user stuck. The toolkit interface now runs blocking work through RunBlocking and still accepts clicks on the program-ending hotspots, which EndsProgram identifies. The page therefore has to stop disabling those controls itself. The simplest fix is to skip them in the loop. They are never disabled and never land in m_disabledIds, so EnablePage needs no change. In CreatePage the class name now goes into WindowStyle::name rather than title. Title now defaults to the product name shown on the frame, and name is what automation and tests use to find the window.

Tests should check that during an upload the only controls still enabled are 1009 and 1008. They should also check that the page is fully enabled again afterwards, including after an upload that hangs and is cancelled. I should also check the header comment on DisablePage so that it names these exceptions.